Replacing a file atomically currently writes through a symbolic link: if the destination is a link, the link stays and whatever it points at gets the new contents. A link sitting at a fixed name should never redirect our writes into another file. Saving should instead put a regular file where the link was and leave the old target alone. Files that are created at fixed names should also start out fresh: a private, empty regular file, even if a link, a dangling link or a pipe is already there. A folder at that name should be refused and left intact. Hidden temporaries that killed writes leave behind should be cleaned up.

Today `writeFileAtomically` treats a link at the destination as something to write through. The existing test confirms that: after saving "new" to "link", the link is still a link and "real" holds "new". That is the behaviour I want to reverse. The rename that finishes the write should land on the link's own name, so "link" becomes a plain file reading "new" and "real" keeps "old". I give "real" an explicit 0644 so the starting state is clear.

Two other things are missing next to that. First, a write that gets killed leaves its hidden temporary behind, named with a leading dot, the original name, ".tmp-" and a suffix. Nothing sweeps these up. I want `platform::removeStaleTemporaryFiles` to take a folder and return how many entries it removed. It should only match the dotted pattern. "notes.tmp-1" has no leading dot and ".hidden" has no ".tmp-", so both must survive. A link matching the pattern is removed as a link, and the file it points to stays. With three matches, the count should be 3 and the listing should end up as exactly ".hidden" and "notes.tmp-1".

Second, code that creates files at fixed names needs a way to get a brand-new file there. `platform::createFreshFile` should replace a link to an existing file, a dangling link, a FIFO, or nothing at all with an empty regular file at mode 0600. It must never open through the old entry, so "target" keeps "keep". A FIFO matters in particular, because opening one would block. A directory is the one case to refuse: the call fails and "folder/inside" still exists. So nothing is removed recursively.

Other code moves the same way. The named-pipe test now expects a link of ours to be replaced by a FIFO rather than refused, while a folder is still refused. The temporary-folder code falls back to a fresh private folder, and large temporaries go under the cache folder. Those probably rely on these helpers, and I still need to check the callers.